The screenshots that document the program say nothing about the grade line. None shows the LandXML question offering an alignment's grade line, nor the window with a grade-line table named in its field, nor the preview it gives.

Worse, the bundled example's alignment has a grade line, so opening its LandXML file now asks a question. The screenshot run then stops and waits on that dialog.

Wanted: the run completes without anyone clicking, answering that question as offered. It should also add grade-line pictures in every layout and language, so the manual and the reviewers can see the feature.

Today the screenshot code walks every layout and language. For each it saves the main window, its messages and the preview picture of the example's terrain. It also saves the LandXML question for a file with several surfaces and alignments, and the window opened on the example's LandXML file in both start modes. The language type is still written as app::Language here. The test file has dropped its using app::Language and now refers to a plain Language in the perfil::ui namespace. The type is probably reachable there now, so I drop the app:: qualifier in the six places this file uses it. I still need to confirm it compiles.

The blocking problem is in the LandXML window shots. StartProgram loads the example's file, and because its alignment carries a grade line, the model probably asks a ChoiceDialog modally. Nobody is there to answer, so the run hangs. I could give the window a ports object that answers choices automatically. That would mean reaching into how MainWindow wires choices_, which belongs to the real window.

A smaller fix keeps the real dialog in place. Just before StartProgram I queue a zero-delay QTimer::singleShot. It fires once an event loop runs, which is the modal dialog's own loop. There it looks up QApplication::activeModalWidget, casts it to ChoiceDialog and accepts it, so the offered answer is taken. If no dialog is showing, the cast yields null and nothing happens.

That timer has one weak spot. If something spins the event loop before the question appears, the timer fires early and the question later blocks anyway. I believe the question comes straight from loading the file inside StartProgram, but I should check. It also answers only one question per mode, which fits a file with one grade-line question.

For documentation I add two things. First, a separate shot of the question itself, built with app::LandXmlQuestion from two surfaces, one alignment and one grade line under it, next to the existing choice shot. It is shown, grabbed, saved as choice-design per language, and closed the same way as the other question.

Second, inside the layout and language loop, after the picture shot, a grade-line pass. It runs only when the example directory holds greide.csv. With no example the path is an empty QString, so QFile::exists is false and the pass is skipped. The pass types the path with native separators into the grade-line field through TextEdited on Edit23. It saves the window, then runs Visualizar, waits with WaitForRun and saves the preview if there is one.

I build the window and picture names from a shared stem of layout and language. As everywhere else here, a failed save only clears ok and does not stop the run. The grade line stays set on that window afterwards, so anything later in the same iteration will see it, and I should check that no later shot in the loop depends on the field being empty.

To verify, I run the screenshot generation with the example directory and make sure it finishes instead of hanging. It should produce choice-design for each language and the grade-line window and picture files for each layout and language. A run without an example should still succeed and produce only the files it did before, plus the question shots.